The dry-run plan for restoring set-aside files labels the move of DSC_0001.nbak back to DSC_0001.NEF as "keep". That is misleading, because a file is being brought back, not left alone. The plan should call this action "restore", so that a user reading the dry run knows what will happen.

PlanRestore builds a RunPlan, and FormatPlan prints one tab-separated row per action. Right now the row for moving a set-aside .nbak back to its RAW name starts with "keep", which is probably the same word the keep step uses when it sets the file aside. In the ExactNames test, a dry run of the restore shows "keep" for the very operation that RestoreSetAside then carries out as a restore. I want the label to describe the action. I am changing the verb, not adding a separate plan format, so the row keeps its shape: action, source, target.

The test should pin the exact row "restore\tDSC_0001.nbak\tDSC_0001.NEF\n", and it should still check that the real restore gives back the original names. Other tests or docs that match "keep" rows for restores probably need updating, and that still needs a look. The terminal output work, with per-file rows and the new summary lines, moves alongside this, so I will keep the wording consistent there too.